Two benchmark programs each carry their own copy of the code that generates a small folder of about 1 MB documents (three documents, one archive) when it is missing. The copies have already drifted: one prints a notice, the other is silent. One shared helper should build the folder the same way for both.

Right now this benchmark's main checks whether DOC001.CDA exists under the "-1mb" folder. If it does not, it fills a lex::fixture::Options with 3 documents, 1 archive and an average body of 1 << 20 bytes, then calls generateDatabase. The sibling benchmark does the same thing but also prints a "generating" line to stderr. I'm moving this into the bench namespace next to prepareFolder, as prepareLargeDocumentFolder(dir). It keeps the early return when DOC001.CDA is already there, and it prints the stderr notice every time it generates. Both call sites then reduce to one call, and the sibling file needs the benchfolder header included.

While here I'm dropping the stray model.Db.HT.first() after LoadDatabase. The loop that follows calls first() in its own initializer, so the extra call is redundant. As a check, a fresh run should generate the folder exactly once, and a second run should skip generating. The loop should still find the largest document and report bigId and bigSize.